When Ctrl+C or a termination signal arrives, the program only posts an exit message. Any fade that is running still plays out to its end before the quit is seen, so quitting feels sluggish. A signal-driven quit should make every fade finish at once on its end picture and still exit cleanly.

Today the signal handler writes one byte to a pipe, and a dedicated thread in postQuit reads that byte. That thread then calls post_message(MSG_EXIT, 0) on the System it was handed. Nothing besides the message records that a quit was asked for. The fade code probably runs its whole sequence before it reads the queue again. I'm adding SDLSystem::requestQuit, which sets an atomic quitRequested flag and then posts MSG_EXIT. The fades can check that flag and jump to their end picture, and the exit message still skips the closing show.

postQuit calls requestQuit instead of posting directly. catchQuitSignals therefore needs an SDLSystem* rather than a System*, so its header and callers need updating. The flag is atomic because requestQuit runs on the quit thread and not the main one. The includes of Messages.h and System.h give way to SDL_System.h. A test should pin down that a signal sets quitRequested and queues MSG_EXIT, and that the fade code honours the flag.